Several sources, and the tests that exercise the request-target builder and host-name check, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, long builder chains are packed several calls per line, trailing comments do not line up, and one test file lists its includes out of order. Every edit therefore risks dragging unrelated reflow into review. I want these files brought to exactly what the formatter produces, with no change in behaviour or in any expected value, so future diffs show only real changes.

Today the request-target tests build their cases with lines like CRequestTarget("/webrelay/resumebinaryupload/?").Fixed("&dis=61839204&tk=").QueryValue("tk1") on a single line, and some cases put the expected wire string on the same line as the builder expression. The host-name test packs its list of accepted names and its list of rejected names into lines that exceed the limit. The transfer code chains .Fixed(...).QueryValue(...) pairs two to a line, the one-line QueryValue and PathSegment definitions are too long, and the header's trailing comments after QueryValue and PathSegment are not aligned. Nothing here is a logic fault; the layout simply does not match the formatter.

I am running the formatter over the affected files rather than hand-wrapping the worst lines. Hand edits would fix the long lines but leave the chains in a style the formatter rewrites anyway, so the next person to touch them would inherit the noise. Letting the tool decide produces one call per line in the chains that do not fit, puts each case's expected string on its own line when the pair does not fit, and moves gtest below the standard-library includes into a block of its own with the project includes sorted. That is uniform and repeatable, which is the point.

The edge to watch is that reformatting must not alter any bytes the tests compare. In the request-target cases only whitespace between tokens moves, and the literals such as "/x/?&na=MTIwLmpwZw%3D%3D" and "/x/?&at=%22%5C%5E%60%7B%7C%7D" stay intact. In the request table, the formatter splits the long service-gateway body literal into adjacent string literals, breaking inside the closing userid tag; adjacent literals concatenate, so I need to check that the pieces join to exactly the same text as before. The host-name lists must keep the same entries in the same order, including the empty string and the two-byte UTF-8 prefix on "\xc3\xa9.example". The include reorder swaps session_fixture and scratch_path, which should be harmless as long as neither header relies on the other being included first; that still needs a quick look.

No new test is needed. The existing tests, with unchanged expectations, are what confirm nothing shifted: RequestTarget.OnlyBytesThatCannotTravelAreEscaped, HostName.OnlyPlainHostNamesAreUsedInAUrl and the request table must all pass as before, and a clean run of the formatter in check mode over these files shows the layout is settled.